The main window has no way to reach file-list or recent-history features, because it exposes no command groups for them. Other parts of the app need that access, through the same accessor style the other command groups already use, so file lists and history can be wired into menus and actions.

MainWindow currently forward-declares its command classes per namespace: encodings, search, textops, windows and others. It holds each group as a raw pointer initialized to nullptr and exposes reference-returning accessors such as positionCommands() and clipboardCommands(). Nothing in it covers the filelists area. So callers that need the history or file-list command objects have nowhere to get them.

I'll follow the existing pattern. I'll add a forward-declared tvx::filelists namespace with HistoryCommands and FileListCommands, two nullptr-initialized pointer members, and historyCommands() and fileListCommands() accessors that dereference them. Forward declarations keep the header light, as they do for the other groups. The accessors dereference without checks, so the constructor or setup code in the implementation file must create both objects before anything calls these accessors. That part still needs writing, along with the filelists classes themselves and their include in the .cpp. A test should check that both accessors return valid objects once the window is constructed.